There is no keyboard shortcut for printing the protocol from the main window. The only way is to click the Print button. Ctrl+P (the platform's standard Print key) should open the protocol just as the button does. It should do so only once a result exists, because before that there is nothing to print.

In TMainForm::SetForms the main window already creates two window-level QShortcut objects. Ctrl+Shift+E shows the emulate form, and Ctrl+J runs the register dialog. Printing is reachable only through PrintButton, whose handler is PrintButtonClick. The button is enabled only once a work result is in place, and the resultIndex test checks that it is enabled after a result arrives. I'll add a third shortcut on QKeySequence::Print, which gives Ctrl+P on the usual platforms. Wiring it straight to PrintButtonClick would let the key open the protocol while the button is disabled, so the lambda first checks PrintButton->isEnabled(). That way the button's state stays the single gate. Giving PrintButton its own shortcut is the other option, but I keep the pattern the existing shortcuts already use.

The test should start the form idle with the window active, press Ctrl+P, and check that printProtocolForm is still hidden. It should then deliver a result through WorkResultArrived and press Ctrl+P again. That second press has to go through the modal runner, since the protocol form probably opens modally, and the form must be visible at that point.